Batch mode can only run conversion tasks on the local machine, one engine process per job. Users with several machines want to spread a batch across them. They want to list the hosts in a file passed with --hosts, optionally give an SSH config with --ssh-config, and have each task's engine run on one of those hosts. Progress, stop, pause and kill should behave the same as they do locally. Without these options, everything should keep working exactly as it does today.

Today the conversion job owns an EngineProcess directly. It creates one with new EngineProcess(this) and connects to its own signals: started, chunkRead, ended and failedToStart. EngineProcess derives straight from QObject and declares those signals itself, next to launch, TerminateEngine, kill, suspendEngine, resumeEngine, killAndWait and isRunning. Because the job's m_engine is typed as EngineProcess*, nothing else can stand in for the local process. An engine reached over SSH from a host pool has no way to plug in.

I want an abstract TaskEngine base that carries the four signals and declares those control calls. EngineProcess then derives from it, marks the calls override, drops its own signal declarations and passes the parent to TaskEngine in its constructor. The alternative would be to teach EngineProcess about remote hosts, perhaps by wrapping ssh inside it. That would mix the pool's slot handling into a class whose whole contract is one local process group driven by signals. A base class keeps the job code the same apart from types. The job connects to the TaskEngine signals and asks the order's makeEngine factory for an engine, falling back to EngineProcess when no factory is set. Keeping the local path as the default matters. errorString stays specific to EngineProcess, so no job code should need it through the base; that still needs a look.

Other changes follow. ConversionJob's Order gains the factory, and m_engine becomes a TaskEngine*. BatchRequest carries the hosts and the SSH config. BatchDriver builds a HostPool that outlives the engines, passes its factory to the run and sets the view's job count to the pool's total slots. Tests should confirm that a job with no factory behaves as before. They should also confirm that a fake TaskEngine from a factory receives launch, stop and kill, and that its chunks and ended signal reach the job. One more case to pin down is that the failedToStart connection stays queued, so a start that fails at once does not end the job inside start().